Picture's own member functions (natural, atScale, doubleSize) use lower camel case, while project code names its functions in upper camel case. The test helpers in the picture box tests are the same. Rename them to the project style so readers see one convention, with no change in behaviour.

Picture exposes natural() and atScale() publicly and keeps doubleSize() private. doubleSize() lazily loads the double-size resource into doubleSize_ on first use. atScale() returns natural_ at scale 1 and device ratio 1. Otherwise it builds a cached pixmap from the double-size image, or from natural_ when that image is null. These names break the upper camel case the project uses for its own functions. Qt overrides and Qt-facing names such as paintEvent, setPicture and pixmap() probably keep Qt style, so I rename only Picture's own members: Natural, AtScale and DoubleSize.

The definitions and the header change together. Callers need updates too: PictureBox::paintEvent calls atScale, and PictureBox::pixmap() forwards to natural(). The test fixture's picture() helper becomes Box(). Its calls to control() and field() become Widget() and Field(), so the test base class's helpers have to be renamed to match. I should grep for any remaining callers. Behaviour must not change, and the existing picture box tests passing is the check for that.